The program can write a CSV log, but it cannot hand that file to the program the desktop uses for its type, such as a spreadsheet. The user would like to open a log straight from the window. Tests must be able to check which files the window asked to open without anything actually opening on the test machine, and two windows in one test must keep separate records.

Desktop already bundles everything the window asks of a person or the machine: message boxes, file dialogs, the clock, the machine's ports, the web address and session ticks. Desktop::real() supplies the real implementations, and ScriptedUser swaps members out for tests. Nothing in it opens a file in an outside program. If a window called QDesktopServices directly, a test would launch a spreadsheet and could not see what was asked. So I add a FileOpener member, a std::function taking a path, plus an openFile() helper next to openWebPage().

The real desktop opens the path through QDesktopServices::openUrl on QUrl::fromLocalFile. It ignores the result, because what the outside program does with the file is not ours to report. ScriptedUser replaces the opener so that it appends each path to a new openedFiles list, in order, and mentions that in its header comment. Desktop::real() builds the struct by aggregate initialisation, so the new member has to come last, after sessionTicks, to keep the order right. openFile() calls the function without checking it, so any other place that builds a Desktop probably needs a look to make sure it sets fileOpener. A test should show that asking a window to open its log records exactly that path in openedFiles. It should also show that a second window's user records nothing.